When a test frequency or tone cell is committed, the stored-value report does not match what the channel grid now reports. A frequency typed with a decimal comma should be accepted and flagged as converted. A tone typed as the localised "none" word should count as stored as given. Other non-numeric tone text should be reported as not a tone. Test cells should give the same feedback as channel cells.

CommitTestFreq passes the typed text straight to SetFreqText and classifies it with FreqTextStoring. A value like "146,520" is therefore not read as a decimal, and nothing tells the user that a comma was involved. CommitTestTone calls ToneTextStoring with only the text. That function is gaining a second argument, the localised none text, and it now returns kNotTone for non-empty text other than the none text that starts with neither a digit nor D. So the old call no longer builds, and it could not recognise "None" anyway.

I mirror what CommitChannelFreq does. I copy the typed text, let ReadDecimalComma swap the first comma for a dot, store the result, and upgrade kAsGiven to kComma only when a comma was present. Any other storing outcome, such as off-raster, still takes priority. For the tone I pass GetLangString("IDS_NONE"), which needs the LangString include. Test cells have no scan-list bookkeeping here, so scanTypeReset keeps its default. Tests should cover these cases: "x,y" stored as "x.y" and reported as kComma, an off-raster comma value staying kOffRaster, "none" in any case giving kAsGiven, and a non-numeric tone giving kNotTone.